Fonts and sample texts that ship beside the executable are not found when the program folder is the player's data folder. Today the terminal settings dialog looks only in the program folder. It should also find the copies beside the executable, with the player's own copy winning, so that the font lists and previews work out of the box.

Right now the terminal config builds its font list from NativePath(FFontsFolder), which is the program folder only. The preview reads ProgramPath() plus the sample name. The program folder can be the player's data folder, such as XDG_DATA_HOME/hanmud, which is different from where the executable is. In that case the fonts and samples that ship with the program never show up. I'll add two lookups to this header. ShippedPaths gives the program folder's copy first, then the copy beside the executable, but only when the path is inside the program folder and the second place is actually different. ShippedFilePath returns the first copy that exists. If none exists, it falls back to the program-folder path so the error names a sensible location. A path that lies outside the program folder is used as it stands.

FileNames then merges both folders. Each name is kept once and the list is sorted, since the directory listing comes back in no fixed order. The preview goes through StoredPath(ShippedFilePath(...)). Tests should cover four cases: player's copy wins, only the shipped copy exists, only the player's copy exists, and neither exists. They should also check that outside paths give a single entry.